Web pages in the GTK backend need fixing in two ways. File inputs and colour inputs still open the engine's own pickers. These are not tied to closing the window, so a window that closes can leave one open or hand the page a result. They should open the program's own choosers, which close with the window and give the page nothing.

Downloads should also be judged from the actual request: its destination, site, origin and referrer, together with the user's recent clicks in that view. A per-window download gate should not be doing this. These rules matter because a closed window must not leave dialogs behind, and downloads must follow what the user actually did.

Today this header exposes `ask_where_downloads_go`, which takes a `DownloadGateLookup` returning a `shell::DownloadGate*` per view. The downloads code works out a `DownloadStart` from the Sec-Fetch-Dest header by itself. It then calls `gate->judge` with the URI, the top page, that start and a clock. Each `NativeWindow` holds its own `DownloadGate`. Pickers for `<input type=file>` and `<input type=color>` are not handled here at all, so the engine shows its own.

I'm replacing the gate with `shell::UserClicks`, which the window keeps as `clicks` and which both the download and the print rules use. `ask_where_downloads_go` will take a `UserClicksLookup`. The downloads code will build a `shell::DownloadRequest` from the URI and the Sec-Fetch-Dest, Sec-Fetch-Site, Origin and Referer headers, reading a missing header as empty. Judging moves into `shell::judge_download`, and the frame classification moves into the core `download_start`. That keeps header parsing in one tested place and out of GTK code. A view with no known window is still refused.

For the pickers I'm adding `answer_choosers(view)`, which opens our own file and colour choosers. It registers each one with the page-dialogs registry, the same one the save dialog now uses through a `PageDialogId`. That way `watch_close_requests` can close all of them when a window closes, and `close_page_dialogs` can close them before `end_downloads` at exit. I'm also adding a note to the script-dialog comment: prompt() and leave-page boxes are drawn inside the view, so they never block a close. Tests should pin down three things: `download_start` for document, iframe, frame and unknown values; that a missing view is refused; and that closing a window cancels an open chooser without giving the page any file or colour.